The same swap-shuffle of draws exists as a private copy in at least two places, and other small helpers are duplicated across files in the same way. Any drift between copies would change draw order and therefore game results. The wanted outcome is one shared shuffle used everywhere.

This file keeps its own `embaralha` in its anonymous section. It walks the vector, and for each index i it swaps v[i] with v[jogo.aleatorio(n)]. The draws code has an identical copy, with a note that the result is not a uniform permutation and that the draws are part of the game. Because the draws feed the game state, the two copies have to consume random numbers in exactly the same way. Keeping them separate invites drift.

I am moving the shuffle out of the anonymous namespace in the draws code so it becomes a shared definition. Here I delete the local copy and include "competicoes/sorteios.h". I assume that header declares the function, but I still need to check. I am not replacing it with std::shuffle or a proper Fisher–Yates, because that would change the sequence of draws. The loop stays exactly as it is. A test should fix the resulting permutation for a seeded `aleatorio`, including the empty and single-element cases. I also need to check that no other private `embaralha` with the same signature is left that would clash at link time.